Help document names are built from a bare tab number, and the AutoCalibration tab is recognised only as "tab 4". Every caller keeps its own idea of tab order and count. The help file name should follow the program's single definition of its tabs, so that reordering or adding a tab cannot silently point F-keys at the wrong PDF.

Today Help_Document_Path takes an int tab. It writes "F" plus tab+1, and adds "-1" when tab equals 4, because that number happens to be AutoCalibration. Other places repeat the same knowledge. The picture tool hardcodes Oscilloscope_Tab as 3 and loops to TForm_QuorelGAS::Tab_Count. The document test keeps its own Tab_Keys caption array and loops to a literal 8. I want the header to take the shared tab identifier from core/Quorel_Tab_Id.h instead. The "-1" suffix then follows Tab_Id::AutoCalibration by name, and the number comes from the tab's place via Tab_Index. I keep the index-based name so the existing F1 to F8 file names stay exactly as they are.

Callers have to move to the identifier. The picture tool should convert its loop index with Tab_At. The document test should iterate All_Tabs() and take caption keys from Tab_Name. The unit test cases should list each tab by name and still expect the same names: F5-1 only on AutoCalibration, and both languages for every tab. The failure message should print the expected name, since the enum no longer streams as a plain number.